The package check can hang for good. If a file the manifest names is swapped for a named pipe between the check's look at it and its read, the open waits for a writer that never comes, and so does the whole installation. It should return promptly with a fault that says "not a regular file". Today a file that is absent and one that is not a regular file are reported as the same fault.

Right now `SumFile` opens each package file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then uses fstat to reject anything that is not a regular file. That rejection only runs once open returns, and a FIFO with no writer blocks open indefinitely. The manifest's own open has the same flaw. Checking with stat before the open does not help, because the swap can happen after it. So I open with O_NONBLOCK and decide on fstat of the descriptor itself. O_NONBLOCK costs nothing for regular files. I put this in one `OpenRegularFile` helper, which reports non-regular files through a flag. `SumFile`, `ManifestOf` and the manifest read all share it.

A new `kNotFile` fault separates this case from `kMissing`. For the manifest, ELOOP still maps to `kLink`, non-regular maps to `kNotFile`, and anything else maps to `kNoManifest`. The helper also flags a folder as not regular. The earlier walk probably reports a folder as `kMissing`, and I still need to check that mapping holds. For tests I add a hook that runs just before each file is opened for summing. The test uses it to replace the file with a FIFO. It should show the check returning `kNotFile` without hanging, with a thread and timeout guarding against a block, and it should also cover the manifest being a pipe.